The test harness reads the module's state through the snapshot export, but the snapshot says nothing about timeline marks. Tests and tools can't check how many marks are kept or which samples they point at. The snapshot should report the mark count and each mark's sample index.

Today QuorvatReadSnapshot copies the mode, settings and frameMsTotal out of rewindState and historySet. It leaves out s.marks and s.markCount. Marks name their sample by serial, not by index, so a harness that only sees the snapshot can't tell where a mark sits. I'm extending the shared record with markCount, a fixed array of 16 indexes and a reserved word. The 16 matches kMostMarks. The reserved word pads the record to a multiple of eight by hand, because 32-bit Linux compilers align the uint64_t to four and would otherwise end the record short. The static_assert moves from 168 to 240 bytes.

In the reader I convert each kept mark with MarkIndex. Exporting raw serials would push the samplesPushed-minus-serial arithmetic into every consumer. Slots past markCount are written as 0, and reserved is always 0, so the record is fully deterministic. Converting to an index with MarkIndex and casting to int32_t probably assumes a mark index fits in 32 bits. That looks fine since SampleCount is 32-bit, but it needs a check. A test should pin down the index of the oldest mark after trims, and confirm the unused slots read zero.